When a VDI tunnel session reaches its channel bound and a new page asks for a channel, B gives up the channel whose page sent it a message longest ago. A desktop page with a registered phone usually just listens: its engine keeps sending it events, but the page rarely sends anything. So B stops that engine in favour of a page that asked a single question. Traffic from the engine to the page should count as activity too, so that the quietest channel is the one given up. Tests should also confirm that a page whose channel is given up is told first and can make its phone again.

Today the session manager tracks activity per channel with a `lastMessage` counter. It bumps that counter only in `handleMessage`, which is the path from the web socket towards the engine. When a session already holds `channelLimit` channels and a new one arrives, `releaseOldestChannel` walks the session's entries in `m_sessionChannels` and drops the one with the smallest counter. `sendMessageToWebSocket`, the path from engine to page, writes to every session in the channel and leaves the counter alone.

That is the cause. A page that created a phone, configured an account and registered has sent its last request before the registration finishes. Everything after that goes the other way: state changes, and later incoming calls. By the counter this page looks idle, even though its engine is clearly in use. A page that asks for `version` once is ranked as fresher, so the listening page is released.

The simplest correct fix is to treat any message for a channel, in either direction, as activity. I'll factor the counter bump into a `noteActivity(channel)` helper. It looks up `m_channels` and does nothing if the channel isn't registered. I'll call it from `handleMessage` after registration and from `sendMessageToWebSocket` before the writes go out. The counter becomes `lastActivity` and the chooser becomes `releaseQuietestChannel`, so the names match the meaning. I considered wall-clock timestamps or counting only events, but a monotonic counter keeps the ordering deterministic. The engine sending anything at all is the real sign that the channel is alive. In `handleMessage` the `holder` iterator no longer needs re-finding after `registerChannel`, so it can become const.

On edge cases: a message for a channel that has already been dropped from `m_channels` must not recreate state, and the find-then-bump shape handles that. If no entry is found for a session, the chooser still returns early. One thing still needs a look: the given-up error itself goes out to the page through some path. If that path is `sendMessageToWebSocket`, it bumps a channel that is on its way out. That should be harmless, because the channel is removed from `m_channels` around then, but I'll check the order.

The tests belong in the VDI tunnel suite, with `HV_SOFTPHONE_CONNECTION_CHANNELS` set to 2 on B. In the first test, a quiet page makes its phone, then two newer pages ask for `version`. The quiet page must receive the communicationError whose details read "softphone stopped for a newer channel", and nothing else of that kind. Its engine must end. When it makes its phone again, it must see the `ready` event and the answer. The page that is now quietest (`first`) must then be told in turn, while `second` keeps getting clean answers. B's logs must show the page being told before "stopped softphone for" that channel.

The second test needs an engine-originated event that arrives after a competing page's last request. For that I'll run a tiny UDP registrar on A's address. The listening page registers against it, another page asks once, and only then does the registrar return 200. That produces a `stateChanged` "registered" event on the listening channel. When a newer page arrives, the page that asked once must be the one told. The listening page must still answer `state` with "registered", and it must see neither an error nor a fresh `ready`, because a fresh `ready` would mean its engine was restarted. The test file needs socket, poll and sstream headers for the registrar.